The BIFF8 writer and the code that patches written records reach into record data through bare numbers: the four-byte record header, the INDEX slots at 12 and 16, and BOF, BOUNDSHEET, XF, WINDOW1 and WINDOW2 field positions. Nobody can tell what a 12 or a 4 means without the spec open, and the same offset is repeated in several places. The record layout should be named once in the shared format header so readers and writers agree and the code explains itself.

The shared header already names the record types, the 8224-byte record data limit, the BIFF8 version and the substream types, but not where fields sit inside a record. So the sheet writer computes the INDEX data start as the record start plus 4, patches DEFCOLWIDTH's position at 12 past that, and the DBCELL positions from 16 on in steps of 4. The row record size is written as 4 plus 16. Other code that reads or changes BOF, BOUNDSHEET, XF, WINDOW1 and WINDOW2 in place probably does the same with its own literals, and that still needs a look.

I want these positions in the shared header, next to the type enum, as offsets into a record's data rather than into the whole record. A separate header-size constant then marks each place where the header is crossed. I also want named constants for the XF style flag and BOUNDSHEET's two visibility bits. Per-file constants, such as the WRITEACCESS padding length or the XF locked and no-parent values that only the writer uses, stay local to that file. Nothing about the bytes should change. The DBCELL stride of 4 stays inline because it is simply the width of one position.

Every use of the old literals has to switch over, in the sheet writer and in whatever patches workbooks in place. A test should write a workbook and check byte for byte that the INDEX positions point at DEFCOLWIDTH and at each DBCELL, and that BOF carries the version and substream at the named offsets.